Three test suites that run the command-line tools as a user would (the general tools tests, the registry tool tests and the update tests) each carry their own copy of the same process-running code. That code builds a shell command, quotes the arguments, redirects the streams into files under the temp device, and reads back the exit code, stdout and stderr. The copies have already drifted apart in how they treat stdin and environment prefixes. I want one shared way to run a tool and capture its result, so all three suites behave alike and a fix only has to be made once.

Right now the tools test defines its own TResult struct, a Quote function that wraps text in single quotes and escapes embedded quotes, and a ReadFile helper. It also has a Run method. Run joins the quoted tool and arguments, writes the given input to a .in file under Device.Root(), and redirects stdin, stdout and stderr to .in, .out and .err. It calls std::system and maps a non-normal exit to -1. The registry test repeats this except that it has no stdin redirect. The update test sends stdin to /dev/null and puts an environment string in front of the command. These are three near-copies whose differences happened by accident, not by choice.

I'll move the result type, Quote, ReadFile and a single runner into a shared support header, ToolProcess.h, in the testing namespace. The runner takes the tool, the arguments, the root directory, an optional input and an optional environment prefix. Each suite keeps its local names through a using alias, `TResult = testing::TToolResult`, plus using declarations for Quote and ReadFile, so the rest of each file stays as it is. Tool and Scan then become one-line calls. The registry suite's Reg puts "reg" at the front of the argument list before calling the runner.

A new source of difference is that every tool now gets an explicit stdin. Probably an empty input redirect, which should act like /dev/null for these tools, but the shared runner still needs a look to confirm this. The existing tests should pass unchanged. Those that feed input through Tool and the update tests that pass environment strings are the ones to watch.